The software rasteriser draws its hottest spans one or two pixels at a time. These are the point-sampled, blended spans into 32-bit and 16-bit targets: backgrounds, sprites, sparks and explosions, which are heavily overdrawn in play. The D3D9 layer should draw these spans with SSE4.1 or AVX2 when the processor has them. The result must stay byte for byte identical to the reference spans. There should be a way to pin the span level from code, so tests can compare every level and worker count against a single-threaded reference run.

FastSpan with kFilter == 1 walks u and v per pixel. It reads a texel, masks it with tmask/tfill, modulates it by diffuse, and blends it into the row. Only an SSE2 path for 32-bit targets without alpha speeds this up, and it does two pixels at a time. I want a vector span that eats whole steps of the run and hands the leftover back to the existing loops. So I call it first, it returns the new x and advances u and v through pointers, and the scalar and SSE2 code finish the tail unchanged. That keeps one reference implementation for the edges.

BuildConfig picks the span level. I store a function pointer, point_span, in DrawConfig, taken from PointSpanForLevel(SpanLevelInUse()), so the choice happens once per config and never per pixel. I only enter the vector span when it can match the scalar result exactly. That means kBlend != 0 and kTarget != 2, alpha test off, texture width and height under 32768, and stride times height under 2^31, because texel offsets are computed in 32-bit lanes. Everything the scalar loop depends on goes into a PointSpanRun: texels, stride, ao, masks, diffuse, modulate, additive blend, 16-bit target and skip_clear.

A new header holds the SSE4.1 and AVX2 bodies. The public API gets MaxSpanLevel and SetSpanLevel, where -1 means auto, capped by RORUD_SPAN_LEVEL. The threaded-bands test should render each scene at level 0 with one worker as the reference. It should then check every worker count and level against that reference, in both X8R8G8B8 and R5G6B5, including the mid-frame read, and reset the level in TearDown.